Two gaps in how cut-short records are reported. First, a file whose last line holds only the start of an atom record name, such as "ATO" or "HETAT", is recognised only when that line lacks its line end. If an editor has put the line end back, the check for a partial name cannot be reached, although the file was still cut. Second, in layouts whose records carry no record name, a line too short for an atom's coordinates is always called a cut record. It may just as well be a title or trailer line. The message should name both possibilities so the user knows to remove the line or rewrite the file.

Right now find_cut_record_name does two jobs at once. It returns nothing when the line ended or is empty. Otherwise it checks whether the line is a strict prefix of one of the names, comparing in capitals and requiring the line to be shorter than the name. If so, it builds the "inside the record name" message. Because the prefix check sits behind the `ended` guard, nothing else can ask whether a line with its line end is only the start of a name. I will move the prefix test into find_record_name_start, which returns the matched name or nothing. find_cut_record_name then keeps its old behaviour on top of it: it returns nothing when the line ended, nothing when no name matches, and the same message as before otherwise.

The new function has to handle some edge cases. An empty line matches nothing. A full name like "ATOM" is not a start, because the size test skips names that are not longer than the line. " A" fails at the first character. "ATO " fails because the size test skips "ATOM", which is no longer than the line, and 'A' does not match the 'H' of "HETATM". Lowercase "ato" matches because each line character is capitalised before comparing. The test should pin all of these, including "END" and "HX".

For find_cut_atom_record I will add a ShortRecord parameter that defaults to cut_atom, so existing callers keep today's messages. With cut_atom_or_other, a short record that is the first record of an atom (z.record == 1) may be a title or trailer line. Two different messages cover it: other_line_advice when the line has its end, and other_last_line_advice when the line is the file's unended last line, using the existing file_cut test. A later record of an atom is still only a cut record, since a title line cannot sit in the middle of an atom. So a z.record of 2 keeps cut_record_advice or cut_file_advice. The message head stays the same: record number, "ends", and the column.

The tests should cover a one-record and a two-record format. They should check both line-end states under each ShortRecord value, and confirm the expected advice and the column of the coordinates' end. The declarations and the advice constants belong in the header. The readers for layouts whose records carry no name still need a look, so they can pass cut_atom_or_other and perhaps use find_record_name_start on a last line with its line end.